The hidraw host's drain of stale queued reports before a write allocates a fresh buffer on the heap every time it runs. That happens before every request, so it is a heap allocation per report. Draining should allocate nothing, and otherwise behave exactly as it does now.

Right now drainQueued builds a std::vector of kHidrawMaxReportSize bytes each call. It then reads into it until kHidrawQueueLength reports have been dropped, or a read comes back empty or failed, retrying EINTR up to kMaxInterruptedRetries - 1 times. The buffer is pure scratch and is thrown away, so the heap allocation is waste on a path that runs for every request. kHidrawMaxReportSize is a compile-time constant and probably small, so a plain stack array of that size does the job with no other changes. The read gets the array and sizeof it, so the length passed matches what the vector used to pass. I prefer this to a reusable member buffer because that would add state to the host object for no gain. The loop logic stays untouched.

A test should make sure that draining really throws reports away. The fake node currently treats any read of a report with kHidReportId as the answer to lastRequest, so drain reads and answer reads cannot be told apart. The fake should only answer a read that follows a poll that reported POLLIN. That way a drain read, which has no poll before it, gets no answer, and the tests check the real request/response order.